Adding a step's net-attribute layer to a layer list (dml__lst_add_net_attr_lyrs) does not look at the step's real EDA record. It asks a placeholder lookup that returns whatever layer a test last put into a global variable, and NULL_DID otherwise. So with real EDA data loaded, the net-attribute layer never gets its row. The list should take the net-attribute layer from the step's own EDA record, and the tests should set that layer on the record itself.

Today dml__lst_add_net_attr_lyrs walks the job's steps. It skips temporary steps and steps with no EDA id, then calls dml__eda_net_attr_lyr for the layer. That function ignores the EDA id and returns the global dml_eda_standin_net_attr_lyrid. Its header comment says it only fills in until the EDA record is built. The EDA record now exists: iol__eda_read computes a net_attr_lyrid, and the struct can be reached through dml__eda_get_eda. So the placeholder is the only reason real jobs get no net-attribute rows.

The fix in the list code is to fetch the record with dml__eda_get_eda and read its net_attr_lyrid, raising on failure the same way the other lookups do. I could keep dml__eda_net_attr_lyr as a thin accessor over the record. But it was only ever a test stub, and one field read is clearer than a wrapper. So I delete both the function and the global, along with their declaration and the stub's definition. The existing checks stay as they are: a NULL_DID layer is passed over, and the found check keeps the row from being added twice.

The test that drives this currently writes the global. It should instead get the record for its eda id through dml__eda_get_eda and set rec->net_attr_lyrid directly. That covers each case: no layer adds nothing, a set layer adds exactly one row, and a layer on a temporary step is passed over. After the temporary-step case the test resets the field to NULL_DID. The test's comment should also say that the layer is the one the EDA record holds. Any other test that still names the global will stop compiling, so those probably need a look too.